The command-line options are listed in several places that must be kept in step by hand: the parser setup, the check that an option has its value, long-option prefix expansion, a hand-wrapped usage line, and the option names that prompting quotes in its messages. They already drift. -D, -L and -g show no description in --help, and nothing in the help points to the manual. The options should be defined once, so that help, usage, value checks, prefix expansion and prompting always agree. Every option should be described in --help, and the help should end by pointing readers to portainerctl(1).

Today this file describes every option but -h at least three times. The `option_specs` vector holds the short letter, long name and whether a value follows. It feeds `check_values_present` through `find_long` and `find_short`, and it feeds `expand_long_option_prefixes`. `build_parser` then registers every option but -h again with its own CLI11 call, most with a description. `usage_line` returns a fixed, hand-wrapped string. The value checks, `timeout_seconds` and `checked_mode` over `deploy_modes()` and `stack_modes()`, are local helpers wired in by hand. Prompting keeps yet another mapping, `option_for`, from field name to option label, and the modes module has `valid_values` keyed by field name. The debug, launcher and gpu flags get no description.

I want one table of rows instead. Each row gives the short letter (0 when there is none), the long name, a kind (flag, one value or many values), a description and a value name. A flag row carries a member pointer into `Args`. A value row carries a setter that stores or refuses the text. The parser, the value-present check, prefix expansion and the usage line all loop over this one table, and prompting can take its option names from it. I could keep `option_specs` and just add descriptions to it, but the setters and value names would still live apart from it, and the parser calls would still repeat everything. The table should not depend on the parser library, so the setters refuse by throwing `std::invalid_argument`. A small `run_setter` turns that into `CLI::ValidationError`, which keeps the existing usage-error path. The timeout and mode checks move into those setters, and their messages must stay as they read now.

`add_option` needs care per kind. The help row has no flag pointer, so it goes to `set_help_flag`. That keeps -h inside the table, so it appears in usage and prefix expansion and counts as taking no value. Many-value rows keep `trigger_on_parse`, so a repeated list still keeps its last group. They also keep the "VALUE ..." option text. The excluded patterns must still arrive as typed. A `values_as_typed` row therefore gets the reduced bound `expected_max_vector_size / 16 - 1` with `allow_extra_args(false)`, and the others stay unbounded. I'll give excluded a truer value name, PATTERN. The `TakeLast` policy loop after registration stays.

The usage line becomes generated: `usage: portainerctl ` followed by each row's usage item in table order. A new line starts under the first item whenever adding a space and the next item would pass 78 columns. The first item on a line never wraps, even if it is long, so no line comes out empty. The rendering of each item belongs with the table.

Other pieces follow. `check_values_present` switches to `find_long_option` and `find_short_option` with a `takes_value` helper. It must still let "--x=value" fall through unmatched and still stop at the first value-taking letter in a short cluster. Its error label needs to come from the row now that `option_label` is gone. Prompting drops `option_for`, and the modes module drops `valid_values`. The help gains a footer: "See portainerctl(1) for the actions, the settings and the exit statuses."

Tests should parse the --help output into option column and description, and compare that with what the table implies: names, value name, " ..." for lists, and a non-empty description for every row. They should check that the footer is the last line, that "-E,--excluded PATTERN ..." appears, and that the existing descriptions still appear word for word. The refusal and prefix tests should keep passing unchanged.